Today the main window has no way to bring in schedules made in other brainwave programs, such as .sbg or .gnaural files, and no way to hand a session back to them. It also gives the user no way to check that the left and right headphone channels are the right way round, and no control over pulse type or channel swapping. Users want to import a schedule, either from the File menu or by dropping it on the window, and have it open as a new, unsaved session. They want to export the current session as an .sbg program at the levels the window shows. They also want a headphone check and to have the new sound options actually take effect.

The main window already has session library handling. Dropped .vso files join the library, Ctrl+O adds a session, and runModal records each dialog that would have been shown along with its owner. Nothing reads foreign schedule formats. The Session menu has no export aimed at other programs, and there is no headphone check. The options dialog is gaining a "Sonido" tab for pulse type, noise colour, output device and channel swap, so the window now has to pass those choices on to the engine and the player.

For import I add "&Importar sesión..." (mnuArchivoImportarSesion) under Archivo. It asks for a file using the filter from session_import, and the test checks that the dialog's description and two patterns join to exactly kImportFilter. A parse failure shows a single Critical message, "No se puede importar «roto.sbg».\n\nLínea 2: «b» no está definido", and leaves the model and its modified flag as they were. A successful import should not add a new library row or point at a file on disk. The library test pins openImported to this: it offers to save the current edits first, stops playback, loads the model into row 1, leaves the document with no file and marked modified, and a later save asks for a location. I route through that method and do not load the model directly, because that is the only path that respects the save prompt and a failed save.

The noise in a schedule should map onto the window's mask. In viaje.sbg both voices carry pink/30, so the mask checkbox turns on and its volume becomes 30. That is shown in one Information message together with whatever could not be carried over, which includes the word "voz". I take the wording from PeerSessionCommands::maskNote(30) so that the command object and the window share the same text. A dropped .gnaural file with no noise leaves the mask unchecked. A dropped schedule has to be accepted on drag-enter and pass through the same save-edits question, "Guardar modificaciones de: Nueva Sesión?". Answering no discards the edits, and the imported five minutes end up in a modified document.

Export gets "Exportar como &programa .sbg..." (mnuSesionExportarSbg). It suggests "<session name>.sbg", appends the extension when the user leaves it off, and writes the binaural level and the mask at the levels the window currently shows, so a line contains "/60 pink/35". The file should import again cleanly, which the test checks by round-tripping through importSession. If the folder does not exist, the user sees "No se puede escribir el programa en <path>". A partial file would be worse than that message.

The headphone check is mnuSesionComprobarAuriculares in the Session menu. It opens a dialog named frmAuriculares that is owned by the main window. Because the dialog may be gone after it runs, the fixture records object names as well as pointers. For the options I fill in onSonidoCambiado so that channel swap and output device reach processEngine at once. Pulse type and noise colour are read again at the next Play. The options test agrees with this, since changing pulse or noise does not count as a change, and the player's pulseType() after cmdPlay shows it.

The tests should pin down the menu captions, the exact error texts, the save-prompt order for both menu import and drop, the mask mapping, the round-trip of an export, and that swap plus Isochronic take effect. Afterwards I reset swapChannels on the shared engine so the next tests start clean.